The request trace logs the method and path exactly as the client sent them. A long or control-character-laden target therefore makes an equally long log line. The repeat-counting keys for handled and failed responses are formatted strings, and nothing stops a caller from building a key out of client text. Logged client text should be escaped and cut short. Repeat keys should come only from the service's own fixed names, optionally paired with a status.

Today `RequestTrace` copies `head.method_string()` and `request_path(head.target())` straight into strings. Those strings then go into the span and its log lines, so a crowd sending huge paths produces huge lines. The shared text helpers already provide `escape_controls` and `clip_utf8`. The form parser composes them by hand with a limit of 64. I want one helper, `client_text_shown`, that does both with a named constant, and I want to use it for the method and path here. The `/healthz` comparison still works on the shortened text, because a short path comes through unchanged.

For the repeats, `repeated_event` currently takes a `std::string_view` key, and `Repeats` keeps every key it has seen. Here I format keys as "failed {status}" and "handled {status}". Those are harmless in practice, but only a comment guards the API against a key built from client text. Sanitising keys at the call site would not bound how many there are. I would rather make the key type refuse run-time text entirely. A `RepeatKey` with a consteval constructor from a string literal does this, and it carries an optional numeric part for the HTTP status, stored as `uint16_t`.

Callers then need to change. Here that means `RepeatKey("failed").numbered(status)` and `RepeatKey("handled").numbered(status)`. `oauth_json_error` also has to take a `RepeatKey` code instead of a string; its callers still need a look. Tests should pin down with static_asserts that `std::string`, `std::string_view` and `const char*` cannot construct a key. They should also check that the repeat counting still behaves the same with the new keys.